The audit pack's report.pdf can only be written straight to a file path today, so there is no way to get the same report as bytes in memory. Verifying a pack needs to rebuild the report and compare it byte for byte. Writing a report to a file must keep working exactly as before.

Today writeReportPdf already renders into an in-memory QByteArray through a QBuffer-backed PDF writer, with title and creator set and ReportRenderer doing the drawing. It then throws FileWriteError if the buffer is empty and otherwise hands it to replaceFileContents. The bytes are never available to a caller, so anything that wants to compare a rebuilt report against a pack's file has to go through a temporary file. I'll split off the rendering half as reportPdfBytes, which returns the possibly empty buffer. writeReportPdf becomes a thin wrapper that keeps its empty check, its error and the whole-file replacement, so its behaviour doesn't change.

I'm not duplicating the writer setup elsewhere because the page layout, title and creator must stay identical between writing and rebuilding. The declaration in the header states that an empty result means the document couldn't be made. Pack writing probably moves to a pack-rebuild helper built on this. Tests should check that writing a file and calling reportPdfBytes with the same inputs produce identical bytes, and that an empty result still throws when writing.